Clearing the cells of a reused tile buffer before a piece's staged input is converted is slower than it needs to be. For every interior row, the clearing code walks each cell one by one and zeroes its words after the first four. The conversion then writes those same cells straight away. That extra pass costs time on every reused buffer with wide cells. The wanted outcome is that the conversion leaves every word of the piece's own cells correct, and that the clearing step only touches the apron around them.

Today `clearReusedCellsAroundInput` zeroes the top and bottom apron rows and the first and last cell of each interior row. Then, when `kCellWords > 4`, it loops over every interior cell and sets words 4 and up to 0. This is needed because `convertStagedInput` only stores a cell's first four words through `transferReadInputRow`. That pass is a second trip over the whole piece, one scalar store at a time. The row reader already holds each cell while it writes the colour, so clearing the further words there costs almost nothing. I give `transferReadInputRow` a `clearFurther` parameter that defaults to false, so other callers keep their current behaviour. `convertStagedInput` passes true. After that, the clearing loop can go, along with its comment.

Every code path inside the row reader must honour the flag: the vectorised packed path, its per-pixel tail, and any scalar fallback. Otherwise stale words from the earlier use of the buffer would survive. The edge cases are `kCellWords` equal to exactly 4, where nothing is cleared, and rows whose width is not a multiple of four pixels. A test should fill a reused buffer with garbage, convert input into it, and check that words 4 and up of every piece cell, and every apron cell, are zero.